When a project runs, the main window's observer of the form's controls is called for every pixel change of every image. That happens even for a picture that is hidden and only being drawn on, and a drawing run can make millions of such changes. The window has no use for the pixels of a hidden picture, because it shows the whole picture when it appears. An observer should be able to ask for the pixel changes of shown images only. Observers that want every image's pixels must still get them.

Today an observer can only say whether it wants pixel changes or ignores them. The controls keep one count of the observers that want them. From that count they tell each attached FormImage whether to report changed pixels at all, through SetPixelChangesWanted. FillBlock and PixelsChanged in the image check that single flag. So a hidden picture still pays for building ImageChange and calling the observer, and Notify then calls the main window's Apply for pixels it will not show.

I would rather not filter only in Notify. That would still cost an observer call and a Notify per block inside the image. Instead, the image should know when to tell. It can report always, only while it is visible, or never, and it already keeps visible_. The controls then keep two counts, one for observers of every image and one for observers of shown images. The image reports always if any observer wants every image. It reports while shown if only shown-image observers exist, and never otherwise. Adding or removing an observer updates the counts and resets every image's setting, and AttachImage uses the same rule. Notify decides per control from its visible state, and each entry now stores its own choice rather than a boolean.

Edge cases to cover: an image that is hidden and then shown should start telling, and a visibility change itself should always reach the observer. A mixed setup matters too. With an all-images observer present, a hidden image must still report, but only that observer sees those changes. A test should pin down each of these cases.